The quelvaro-cli verbs each check their option values (a word from a set, a whole number, a date written AAAA-MM-DD) in their own way. When a value does not fit, the message and the exit code should be the same everywhere. That way the verbs, and the verbs still to come, behave alike.

Right now the reportes verb keeps private helpers. choice looks up the lowercased value among a list of words. number accepts only an integer of 0 or more. date parses yyyy-MM-dd. Each one calls Cli::usage and returns nullopt. Separately, main parses --hoy with its own QDate::fromString and its own copy of the message. Any new verb would copy these helpers a third time. I'll move them into the Cli header as eleccion, numero and fecha, with the same wording, so callers keep their rule: on nullopt, return 2. I'll also add a numero overload bounded by lo and hi, which reports "de %2 a %3". The header then needs QDate and optional.

Next, I switch the reportes verb's calls to the Cli names, including the one inside listValue. main's --hoy becomes Cli::fecha followed by return 2. It should exit with 2 and print the same message as before. Tests should pin down a few things:
- an uppercase word matching in eleccion
- a negative number being refused
- both ends of the bounded range being accepted
- a date like 2024-02-30 being rejected